While the scan reads product descriptions, the progress dialog gives no sign of which product is being worked on, so a long scan looks stuck. The dialog should show the name of each product as its entry is read.

Today `DescriptionParser::parse` walks the config paths and stops early if `c_.cancelled` is set. For each file, `parseFile` steps through the lines in groups: line `b` is the name, `b + 1` is the vendor, and it builds a `Product` from them. Nothing outside the parser hears about progress. The only way out is the returned `ProductList` at the end. `ScanObj` already implements `ScanRelay` to report `scanFinished` to the delegate. It can report per-product progress through the same relay by calling the dialog's `showProduct`, if a dialog exists.

I'll have `parse` take an optional `ScanRelay*` that defaults to null, so existing callers still compile. I'll keep it in a `relay_` member only for the length of the call, since that is simpler than passing it down into `parseFile`, and clear it before returning. Just before each product entry is built, I tell the relay its name. `ScanObj` must guard both a missing delegate and a missing dialog. The fixture records each name and notes whether it arrived on the main thread. A test should check that names come in file order, once per entry, and off the main thread.